If Kelvane is started a second time for the same game folder, both copies watch the autosaves and both start the scenario's commands, so each command runs twice. This can happen with two Windows copies, or with a Windows copy under Wine next to a Linux copy. Only one monitor should run per folder. A second start should tell the user that one already runs for that folder, naming it when possible. It should then bring the first one's window forward and end without watching anything.

Right now Main sets the current place to the program folder, loads the turn table and begins watching. Nothing checks whether another monitor already runs in that folder, so two starts mean two watchers and doubled commands. The guard has to come right after the current place is set and before LoadTurnTable. That way a second instance never creates a status window and never waits on anything. I'll ask the monitor lock service for the folder. If it reports a holder, I show a warning box titled with the program title, ask the lock service to show that holder's window, and end with kAlreadyWatched.

I want a lock the system drops when the holder dies, not a marker file. A marker would go stale after a crash and block the next start. The holder may not have written its name yet, which gives an empty build. In that case the message keeps only the common text and leaves off the "(The one that runs: …)" sentence. When it is named, the message gives the build and process id. A folder that can't hold a lock gives no holder, so the program just runs unguarded.

The fake host needs an other_monitor to return, plus records of whether this run took the lock and which holders it asked to show. The test covers both a named holder and an unnamed one. For each it checks the return code, that exactly one box appears with the exact text and title, that one holder with the same process id is passed to ShowMonitor, and that no window is created and no waits happen. It then checks that a first start takes the lock, shows no box and keeps watching.